Building a volume from the path table or from reading folders gives back a bare integer (0, 2, 3 or 4). Every caller compares against magic numbers such as 4, meaning "no path table", which is easy to misread. The outcomes should have names callers can check, and the meanings should be documented.

Today BuildFromDisc and BuildFromFolderReading return int32_t. Zero means built, 2 means a read failed, 3 means the records give no tree, and 4 means there is no path table that can be used. These codes exist only as literals, inside the lambdas and in the comparisons against them. In the media test's ScanVolume, `built != 0` stops the run. The disc reader helper checks `built == 4` before it falls back to folder reading. I want a scoped enum with an int32_t underlying type. It keeps the same values, so anything that logs the number still sees the same one. Being scoped, it cannot be silently compared with plain integers, so the compiler finds every caller I miss. Plain named constants would not give me that.

The signatures change in the header and in both implementations, and the check in AttachReader changes too. The callers that still compare against 0 or 4 also change: ScanVolume, the folder-reading test, the extent helper and the ReadCurrentVolume fallback. Behaviour stays the same. Every result except Built still clears the volume, and ScanVolume still stops Running on failure or when the drive is gone. The tests should assert Built for the nested and looping folder case.